The window tests around the game's editors lean on fixed pauses. They wait a few hundred milliseconds to decide that something did not happen, such as the game leaving the screen. To decide whether the window manager minimised a tool window, they try it and give up after a short limit. On a slow or busy machine this gives false passes and false failures. I want these checks to wait until the window manager has actually answered. I want to ask the window manager up front whether it offers minimising a window, and to close a window the way its title bar's close button does.

Today the X helper has a free function, ProcessUntil, that runs Application->ProcessMessages in a loop with a 20 ms sleep until a condition holds or a time limit passes. Callers use it two ways. One is to wait for something to happen, which is fine. The other is a negative check: they call it with a short limit and a condition that should never come true, like the game becoming unviewable, and treat running out the clock as proof. The minimise test also tries XIconifyWindow and gives some windows only 300 ms before falling back to the program's own request. Timing stands in for knowledge in both cases. I want to replace it with a round trip through the window manager, and a look at what the manager says it offers.

For the round trip I'll use _NET_REQUEST_FRAME_EXTENTS. The EWMH standard has the window manager answer it for a window that is not yet mapped, by setting _NET_FRAME_EXTENTS. So I can create a tiny unmapped probe window, ask, and wait for a four-cardinal property to appear. Since the manager handles requests in order, once the answer is in, everything the game and this connection asked before has been handled too. I delete the property before each ask so a stale answer cannot count. I do this twice, with the game's messages processed before each round. The first round flushes what the game had asked. The game's reaction to the answers may ask for more, and the second round covers that. Without a window manager nothing would answer, so I skip the request and let the XSync round trip stand in for it. The result is a testing::AssertionResult, so a missing answer reads as a failure with a reason rather than a silent false. I destroy the probe at the end.

Sending client messages to the root is now needed in three places: BringToFront, this probe, and a close request. So I'll pull the XEvent setup into one helper that takes the message name and an initializer list of data. It should also sync, so the request is on the wire before anyone waits. The "asked for by the user" source value becomes a named constant. One edge case is the argument order: _NET_ACTIVE_WINDOW puts the source first and the timestamp second, while _NET_CLOSE_WINDOW puts the timestamp first and the source second. Each caller has to pass them in its own order.

To know whether minimising is offered, I'll read _NET_WM_ALLOWED_ACTIONS as atoms and compare each entry against the interned action name. I need to check format 32 and free the data even on failure. Without a window manager nobody sets the property, so the answer is false. Closing as the title bar would sends _NET_CLOSE_WINDOW and returns false when no window manager runs, so the caller can choose another way.

ProcessUntil moves out of this file into a header of its own. The other test file, which had its own copy of the deadline loop for input focus, can then share it. From how callers now use its result, it probably returns an AssertionResult and keeps a default limit. That still needs a look when I write the header. The includes here change accordingly: chrono and thread go, initializer_list comes in.

The tests should pin down a few things. Where the window manager lists minimise for the map editor, iconifying actually minimises it. The fallback to the program's own request is taken only when minimise is not offered. After the manager has settled, following a minimise and after hiding all windows, the game is still viewable, with no fixed pause anywhere.